The wave-output API exposes an "unprepare header" entry point that seems to have no real role any more. It makes the interface larger and suggests a step callers must perform. The wave-output side should offer only open, prepare, write, pause and restart, with no unprepare call.

Right now `WaveOutUnprepareHeader` is a thin wrapper that forwards to `Unprepare(false, Id(device), header)`. It sits next to `WaveOutPrepareHeader` and `WaveOutWrite`, which forward to `Prepare` and `Queue` in the same way. I am removing both the declaration in the header and the definition, not keeping a deprecated stub. A stub would still advertise a step that callers no longer need to take. I am leaving the shared `Unprepare` helper alone for now. The input side probably still calls it, so I need to check whether it is still used before deciding whether it should stay.

Every caller of `WaveOutUnprepareHeader` has to be found and changed, and the build will catch any I miss. Callers probably rely on a prepared header staying usable across repeated `WaveOutWrite` calls. A test should pin down that a header prepared once can be written, handed back and written again. It should also confirm that `WaveOutWrite` still returns WAVERR_UNPREPARED when the header was never prepared, and WAVERR_STILLPLAYING when the block is already queued.